The habitat JSON record definitions keep a file-local options constant with a very generic name, which says that each record should skip keys it does not recognize. When several source files are compiled together as one unit, or another file declares a helper of the same name in its own anonymous namespace, the names can collide and the build breaks or becomes fragile. The habitat records should keep exactly the same lenient loading behaviour, so that habitats written by newer builds still load, while their local helper no longer risks clashing with similarly named helpers elsewhere.

Every habitat-related record spec in this file, from RibsDef and TubesDef through BumpDef, RiverDef, LakeDef, TowerDef, BeamDef, BirdsDef, SheepDef, FarmsteadsDef and CloudCoverDef up to the top-level HabitatDef, passes the same RecordSpec::Options value. That value sets skip_unknown to true and lives in an anonymous namespace under the name kSkipUnknown. The comment above it gives the intent: a habitat written by a newer build still loads, because keys this build does not know are ignored instead of rejected.

The trouble is the name, not the value. An anonymous namespace only makes a name private to its translation unit. If the build merges several source files into one unit, as a unity or jumbo build does, two files that each define kSkipUnknown in their own anonymous namespace end up with two definitions of the same name in the same scope. That is a redefinition error. "Skip unknown" is a natural thing for any JSON record file to want, so other record-spec files probably declare something similar, though I still need to check which ones do. Even where nothing clashes today, a generic name like this is easy to reuse by accident.

I could remove the shared constant and write the options inline at each RecordSpec construction. But that repeats the same literal a dozen times and drops the one spot where the comment explains why habitats are lenient. I could also move a single shared constant into a common header for every record file. That would tie habitat loading policy to other record families that may want strict parsing, and it is a larger change than the problem needs. Giving the constant a name specific to this file keeps the one definition and its comment, keeps it file-local, and makes collisions unlikely. So I am renaming it to kHabitatSkipUnknown and updating every use.

Behaviour must not move. The value stays exactly .skip_unknown = true, and every spec keeps its field list and its required() markings. Only the identifier it refers to changes. I need to catch every reference in this file. Any spec I miss would fail to compile, so the compiler will catch it rather than it silently going strict. The namespace comment stays where it is and still describes the constant correctly.

Other files may carry the same generic name in an anonymous namespace, and they should probably get the same treatment so the unit can build. I'll search the project for kSkipUnknown and for other generically named anonymous-namespace constants in the record-spec files. If the build has a unity mode, it is the configuration most worth checking.

For tests, the important guarantee is the lenient loading itself. A test should parse a habitat, and at least one nested record such as RiverDef or BirdsDef, whose JSON includes an extra unknown key. It should check that parsing succeeds and that the known fields come through with the expected values. A companion case should confirm that required fields are still enforced, for example that a RibsDef without "count" is still rejected. That way the rename cannot hide a change in strictness. Building in the merged-unit configuration, if the project has one, checks the naming fix itself.